On a laptop-sized screen the main window cannot cope with its own content. Showing a focus picture from the camera, or running the manual analysis, makes the window grow, and it can end up taller than the screen, with its frame and title bar pushed off the edge. The arrows and focus picture get cut off. The window should stay small enough for the screen, keep its frame on it, and draw its pictures whole. After a temporary growth it should return to the size and place it had before.

Today the screen-placement helpers only place or restore a window before it is shown. They centre it within the available geometry and allow a guessed frame margin. Nothing works out how much room a window that is already shown really has, and nothing pulls a grown window back onto the screen. When the camera panel shows or hides the focus picture, the toolkit's layouts grow the window. This happens later, with sizes they measured earlier, so the window overruns the bottom edge.

I will add small helpers to the placement code. frameAround prefers the frame the window manager really drew, taken from frameGeometry minus geometry. It trusts that frame only while the window is visible and only when the top margin is larger than the left, which means a title bar is there. Otherwise it falls back to frameAllowance. roomOnScreen is the screen's available geometry minus that frame, and is empty when the window has no screen. leastSize calls updateGeometry on every child widget and invalidates every layout before asking for minimumSizeHint. Without that, stale cached hints would give the old answer.

keepOnScreen clamps the client rectangle into that room on each axis. When a side is too long, the left or top edge wins. It does nothing if the window is hidden, maximised or full screen, or if it is already in place. It moves pos() by the difference in geometry(), because move() works on the frame corner. On the camera side, the arrows' minimum size shrinks by however much the window overruns the screen, but only while the manual analysis frame is shown. The window remembers its earlier geometry so it can return to it, and any change the user made in between is kept.

Tests should run the window on screens 1366 and 1280 wide. They should check that the frame stays on screen within a pixel, and that the arrows and the focus picture show whole, at least three fifths of their size.